Registration in the standard library leaves the VM stack in an unpredictable state when something fails. Each library restores the stack by hand, some not at all, and the blob and io libraries each repeat the same steps for building a stream-derived class. A failed registration should leave the stack exactly as it was. Building a tagged class with methods, and a stream subclass in particular, should be done one way everywhere.

Right now PushStreamClass saves the top, pushes the registry and key, then runs sq_newclass, sq_settypetag, RegisterFunctions and sq_newslot in one chained condition, and calls sq_settop on both paths. RegisterFunctions itself calls sq_settop(v, table) on a failed slot, which is only correct when the table happens to be at the top. The blob and io registrations each chain PushStreamClass, sq_newclass(SQTrue), a type tag and RegisterFunctions, with their own fail lambdas. The string and math registrations do no cleanup at all. The regexp class repeats the newclass, tag and methods sequence again.

I will use a scope guard, StackTopGuard, that restores the top on exit. The shared steps go into PushNewClass, which leaves exactly one class pushed on success, and PushStreamSubclass builds on it for blob and file. In PushStreamClass the guard sits in an inner scope, so the final lookup() runs on a restored stack and can still push the class it finds. PushStreamSubclass has to leave a value behind, so it cannot use a guard and pops by hand instead. I still need to check what sq_newclass with a base leaves on the stack when it fails, so that the pop there does not remove one value too many. Callers hold their own guards, so this probably stays harmless.

Tests should check three things. The stack top is unchanged after each register function. Blob and file share one stream base. A forced failure leaves the top untouched.